The Compute Options page is still missing the run's results. There is no transponder list to pick from, no results panel, and the "used" option labels never show the values applied to the transponder on display. Picking in the pick plot does not select anything, and the Time Series button does nothing. Plot never re-reads stale inputs and never brings up the pick plot. The window also tracks the run with its own polling timer, which can drift from what the core knows. Report window titles built from file paths can come out wrong.

Wanted: a complete results view that stays in step with the run.

Today the window owns the run. It keeps the worker in `worker_` and a 50 ms `runPoll_` timer whose `PollRunState` compares `CurrentRunState()` to `lastState_`. When it sees `RunWaiting`, it registers any options edited meanwhile through `WhileWaiting`. `StartBtnClick` repeats that registration when the worker is already waiting. `ComputeTerminated` stops the timer and resets the worker. The project commands test `worker_` themselves, and Plot also tests `IsWaiting()`. Several observer hooks are empty stubs: `SelectNextTransponder`, `RefreshTransponderItem`, `ShowTransponderResults`, and `TimeSeriesBtnClick`. `TransponderPicked` sets the core's current transponder only when no worker exists, then calls the empty `ShowTransponderResults`.

The root issue is that run state lives in two places. The core starts the run, yet the window decides when deferred options take effect, and it only learns of a wait by sampling. I want the core to own the worker and its lifetime, register deferred options itself at an acknowledged wait or at the end, and tell the window through a `RunStateChanged` hook. Once that is in place:
- `RunWhileWaiting` becomes a call to `core_.WhenRunAllows`.
- Stop, Pause, Resume and Step go through the core.
- `ComputeTerminated` only refreshes commands.
- The timer, `PollRunState` and `worker_` disappear.
- The destructor no longer resets a worker; it clears the hooks so nothing calls back into a half-destroyed window.

An alternative is to keep the timer and only add the list. I reject it because the window would keep a second copy of run state, and option registration would still depend on a sampling interval.

With a real list widget, the stubs get bodies. `SelectNextTransponder` and `RefreshTransponderItem` forward to the list, which reads the record itself. `ShowTransponderResults` fills the results panel, then clears the used labels. If the index is in range, it formats the used texts from the transponder's `set_code` against the core's sets and writes each label by its object name. An out-of-range index has to leave the labels empty, not stale. `TransponderPicked` drives the same path as a click in the list, so picks and list clicks behave the same. It is ignored only while the run is actually `Running`; a waiting run accepts it.

Start needs care. Step with no run begins from the item chosen in the list, so I pass `TransponderList->ItemIndex()` rather than the core's current transponder. Start always begins with the first transponder, which the core presumably handles. After a successful start I clear the list selection. Plot is refused while running or reading. It re-reads stale inputs only when no worker exists, and shows the pick plot when the core reports pick times are met. Time Series opens a line chooser and then opens the chart through `RunWhileWaiting`. That lambda captures `lines` by reference, so I still need to check that `WhenRunAllows` never defers the call past the function's return. Titles for report views should use `PathToQString`, since they are paths, not messages.

Other pieces follow from this:
- The header loses `worker_`, `runPoll_` and `PollRunState`, and gains the list and panel members plus the override.
- `Worker()` and `CurrentRunState()` read from the core.
- The project commands test `core_.Worker()`.
- `BuildPages` creates the list and panel, hands them to the options page, and wires the `ShowResultsRequested`, `Changed` and `EscapePressed` signals.
- `SetPlots` must pass the new plots to the list.
- The options page layout needs room for the used labels.

Tests should pin down:
- The mapping from the core's run state to `RunState`, including `Waiting` becoming `RunWaiting` with no timer involved.
- Picks are ignored while running but honoured while waiting.
- Step with no run starts at the list's item.
- The used labels are cleared for an invalid index and filled for a valid one.
- Options edited during a run become current at the next acknowledged wait or at the end.
- Plot re-reads stale inputs only when no worker exists.